The SDK client cannot reach a faucet service. Users want to give a faucet endpoint when they build a client, ask it for gas, and find out whether one was configured. Asking for gas on a client built without a faucet endpoint should fail before anything is sent, with the same "Service not configured" style of message the scoring and administration services already give: "Service not configured: No faucet_url was provided when creating VornClient". The tests for the SDK client also need to call the full-node queries and the execute and simulate operations through the client's generic call path.

Today VornClient has optional scoring and administration clients, both connected by VornClientBuilder when their URLs are given. There is no faucet. Some state-service queries, such as list_targets, get_challenge and list_challenges, are thin VornClient members that take the full-node lock and forward to the query client. The tests also call execute_transaction and simulate_transaction directly on the client. I am adding a faucet alongside the other side services: a faucet_url on the builder, a faucet slot in SideServices, a with_reserved_faucet_turn, a has_faucet check and request_gas.

An unconfigured faucet should fail the same way the admin service does. I plan a shared not_configured helper that builds the message from the endpoint name. When the builder cannot connect the faucet, the result is Error::rpc with the transport text alone, unlike rpc_client_init for scoring and admin. The header comment needs to state that difference, along with the new connection order: scoring, then admin, then faucet.

I am dropping the pass-through members rather than adding more of them. The tests then go through client.call with a member pointer on client::Client. Execute and simulate take client::WireChecked-wrapped inputs, so the wire-form check runs inside that wrapper. In the test file, targets_page switches to call(&client::Client::list_targets, …), and execute and simulate wrap signed_transaction and data in WireChecked. In the test for side services without endpoints, I check that has_faucet() is false, that request_gas with a GasRequest fails with the exact "No faucet_url was provided" message, and that the call log stays empty, which proves nothing was sent. The builder test should probably also confirm that an unreachable side service fails the build.